The tree benchmark no longer builds. The main window, the application class and the catalogue view types have been renamed across the project. The old prefixed names (TMainForm, TShelvariumApplication, the IXML…Type family) and the MainFormUnit header are gone, but the benchmark still uses them. The benchmark needs to compile and run against the current names and keep measuring exactly what it measures today. That covers opening a generated catalogue through the window, clicking the first disc and the deepest directory, and renaming every directory. Timing comparisons stay meaningful only if the measured work is unchanged.

This benchmark tool generates a catalogue with bench::GenerateCatalogue and writes it to a temporary folder. It opens the file the way a user would, through the main window, with a ScriptedDialogService and a private settings directory. It then times the load and the first rebuild, and compares the tree model against a QTreeWidget reference that is filled from a flattened list of nodes. It also finds the deepest directory of the last disc and later renames every directory so that no name text is shared. Every part of this is written against the old names: TMainForm and TMainFormSetup from app/MainFormUnit.h, TShelvariumApplication, and the catalogue view types IXMLShelvariumDataType, IXMLDiscsType, IXMLDirectoryType and IXMLDirectoriesType.

The project has moved to plain names. The window is now MainWindow, configured through MainWindowSetup and declared in app/MainWindow.h. The application object is ShelvariumApplication. The document views are now CatalogueView, DiscListView, DirectoryView and DirectoryListView, and the other benchmark and the window tests already use these. The old header no longer exists, so this file fails to compile until it follows suit. The cause is purely the rename, and nothing about behaviour is involved.

I could keep the old spellings alive with aliases somewhere shared, and the benchmark would build untouched. But that would leave two vocabularies in the codebase and hide the rename inside a tool that is meant to show current code. A direct rename in the benchmark is mechanical and easy to review. The member and function calls stay the same because the renamed types expose the same interface: Discs(), ItemCount(), Disc(), Root(), Directories(), Directory(), Name(), ID() and SetName(), plus Session().Document(). So only the type names and the include change. ToQString, WriteDatafile, FindDirectory and CatalogueTreeModel are referred to the same way as before.

Some places need care. Flatten takes the document by const reference and walks it with a stack of Pending entries, each holding a DirectoryView and a parent index. The struct field type changes, and nothing else in it does. The deepest-directory loop reassigns a DirectoryView by value, so the new type has to remain copy-assignable like the old one. The rename pass declares a std::vector of DirectoryView and calls SetName on a copy taken from it. That edit has to reach the shared document, which means the new view type must keep handle semantics rather than owning a copy. The view types are probably the same classes under new names, but I should check that assumption before trusting the timings. The MainWindowSetup fields used here, Dialogs and SettingsDirectory, need to exist with those names, and the constructor taking (QStringList, MainWindowSetup) needs to exist too. The new window source shows both.

Beyond this file, everything else that includes MainFormUnit.h or uses the IXML names has to move in the same sweep. That includes the other benchmark, the window tests and any remaining tools, or the build stays broken elsewhere. I should grep for the leftover prefixes once this is done, and also for ZepDirectoryReader, which the tests have replaced with reader/DirectoryReader.h.

For verification, the benchmark is a tool and not a test, so the main checks are that it compiles and that a short run completes. The run should report the same kind of output as before: the opened-discs line with a row count matching the generated catalogue, then the click and rename timings. It should not trip any mismatch between the model and the reference tree. If the reference comparison passes after the rename pass, that confirms SetName through a copied view still writes to the shared document.